Large columns in the row store's growing array ask the kernel for huge pages once they pass a size threshold. That advice should go, so big mapped columns use ordinary pages. The comment explaining why large arrays live in their own mapping should give reasons that still hold once huge pages are dropped.

Today, GrowingArray moves to its own mapping once it reaches mapFrom (4 MiB) and grows by mremap. When the mapped size reaches hugeFrom (8 MiB), it also calls madvise with MADV_HUGEPAGE. The comment above the class lists huge-page backing as one of the benefits. I want to drop the advice. The reason probably lies elsewhere, most likely in memory use or behaviour under transparent huge pages, and I should confirm it before writing it down. Keeping a smaller, tunable threshold is an option, but it keeps the same kernel-dependent behaviour, so removing the advice is simpler.

With the madvise call gone, hugeFrom has no other use here and can go too. mapFrom, the mapping path and the MAP_FAILED check stay as they are. I will rewrite the comment so it no longer promises huge pages. In their place it will name a real benefit: the array never needs twice its size while it grows. The reasoning about page faults stays. I still need to check whether any other code or test refers to hugeFrom or expects huge-page advice. A test should pin down that arrays crossing the old 8 MiB mark still grow and keep their contents intact.